Removing duplicate entries from the collected file list gets very slow on large scans. A scan of a big program folder can gather tens of thousands of files, and the deduplication step takes time that grows with the square of the count. It should scale roughly linearly. Merged section tags and the order of kept entries must stay as they are now.

Right now RemoveArrayDuplicates walks MasterArray and, for each non-empty File_Path, scans every entry already in `kept` (all but the trailing blank slot) and compares paths. On a match, it appends the newcomer's Section when FindNoCase doesn't find the kept Section inside the new one. With no match, it fills the trailing slot and adds a new blank one. That inner scan makes the whole pass quadratic, which hurts badly at tens of thousands of files. I'll keep a hash map from path to index in `kept`. A hit merges into that entry and returns early. A miss records the index of the trailing slot, kept.size() - 1, before filling it. The existing loop could also be broken out of early. That helps only a little and stays quadratic in the common no-duplicate case, so a map is the real fix. Sorting would reorder entries, and the order of first appearance has to be kept.

One subtlety: since `kept` only ever holds one entry per path, the old loop could match at most once, so returning on the first map hit gives the same result. Path comparison stays exact and case-sensitive, like the old `!=`. The odd direction of the FindNoCase test is deliberate and stays as it is. Empty paths are still skipped. I'll need the unordered_map include. A test should feed repeated paths with different sections and check the merged Section, that first-seen order is kept, that an empty slot remains at the end, and that a large input runs quickly.